When a contract already has a renewal, both roads to renewing it again, the record form and the termination dialog, report it as a successful result carrying an "already renewed" mark. Every caller has to remember to check that mark and supply its own wording, unlike the other contract commands, which simply refuse with the text the window shows. A second renewal should be an ordinary refusal on each road: nothing written, and the window's own words ("已经有续签合同，不能生成多份续签合同" on the form, "该合同已经有续签合同，不能再次续签！" in the dialog). The cross-road renewal tests should pin that down.

Today the test helpers reflect the old shape. formRenewal builds a contract::FollowUpRequest, calls contract::addFollowUpContract and hands back a ledger::FollowUpResult. It fails the test on any refusal and leaves the caller to look at alreadyRenewed or numberTaken. dialogRenewal calls ledger::renewAtTermination and returns a ledger::RenewalOutcome whose kind is Created or AlreadyRenewed, with the new number beside it. So a refused second renewal is not a refusal at all to these commands. It is a success the caller must inspect. That is the inconsistency: most other commands under the ledger refuse with the text to show and write nothing.

Once both commands treat "already renewed" as a refusal, the outcome types lose their reason to exist. The form road yields nothing worth keeping when it succeeds. The dialog road yields only the new contract's number, so I expect ledger::Result<QString> there. The tests must follow. I considered keeping formRenewal failing on refusal and adding a separate expecting-refusal helper. But the refusal is now the expected result in half the calls, so it reads better if formRenewal returns the refusal text, or an empty string when the renewal is made, and each test compares against an empty QString or the form's refusal text.

For the dialog I split the helper in two. renewInDialog returns the raw Result so a test can compare its message() with the dialog's refusal text. dialogRenewal keeps failing the test on refusal and returns the number for the paths where a renewal must be made. I compare exact texts rather than only checking that something was refused. The two roads word their refusal differently, and the words are what the user sees, so I keep both as constants near the helpers instead of repeating the literals.

The cases themselves stay the same in substance. A form renewal links from the old row and a dialog renewal links from the new one. Each road refuses after the other has renewed. In the chain C1 → C2 → C3 → C4, every renewed link refuses on both roads. A renewal whose row was deleted (D-1) no longer counts, so D can be renewed again as D-2. Each refusal check is bracketed by counting contracts before and after, which pins "nothing written" alongside the text. The list-filter test near the end only needs the number from the dialog renewal and an empty result from the form one.

Elsewhere, the termination dialog tests need the same treatment. The repeated press on K-1 becomes a message comparison, and the fresh numbering case compares *out directly with the expected number. This is a good moment to add a dialog test where the contract was renewed or deleted elsewhere after the dialog loaded it. Its prompt should show the refusal, nothing should be written, and the buttons should follow the stored row. On the ledger side, the ContractChanged subclass can give way to a plain changed refusal, since callers no longer need gone(). The record form and any other code that read alreadyRenewed or RenewalOutcome::kind still need a look to make sure they now show the refusal text instead.

The tests should pin the exact refusal text on each road, the unchanged contract count after every refusal, and the link column placement for both kinds of renewal. They should also pin the deleted renewal no longer blocking a new one, and the dialog keeping 续签合同 disabled once a renewal exists.